When the owner window sits near a screen edge, or spans monitors, the display dialog is centred over it and can end up partly off-screen, hiding its contents. It should still centre over its owner but always lie fully within the available area of the owner's screen.

Right now CentreOverOwner takes the owner's global rectangle and moves the dialog so its centre matches the owner's centre: owner.center() minus half the dialog's width and height. Nothing checks the screen bounds. If the owner is dragged near a screen edge, the dialog spills past it, and on a multi-monitor layout it can straddle screens or land off the visible area. The other dialogs, popups, tooltips and message boxes have the same flaw, and they are moving onto a shared ScreenPlacement helper. CMainFrame::CentredPosition already has this clamping logic and now uses it too, so here I call ScreenPlacement::CentredOver with the owner rect, size() and ScreenPlacement::AvailableArea(m_Owner), then move to the result's topLeft(). I don't add a second clamp locally.

The null-owner early return stays as it is. A test should pin down three cases. Centring is unchanged when the owner is well inside the screen. The dialog is clamped to the area's edges when the owner sits at an edge. When the dialog is larger than the area, the result is whatever CentredOver defines, probably aligned to the start.